Headless automation scripts fail silently or hang. "Printed 5" or "Message 3" beyond what was shown just falls through to a confusing lookup. "removefile" ignores errors and folders. An "until" line waiting for a value that never comes waits forever. Each should fail clearly instead.

Today ServicesText returns false both for a target it does not recognise and for a known one it cannot read. "Printed K" with K out of range quietly falls back to being a count, and "Message K" with a bad K just returns false. The caller in the script runner then tries FieldText and reports "no control or field", which misleads. I am adding a `problem` out-parameter so the header can state the difference: false alone means unknown, false with a problem means known but unreadable. The caller fails with that message. RemoveFile is currently void around std::remove, so I make it return an error string. An empty string means success, and a missing file counts as success. A folder is refused.

For "until", I cap the wait on the scripted clock with a constant in this header, so Step can fail after kUntilSeconds and not loop forever. Tests should pin down the Printed and Message out-of-range messages, a removefile on a folder, and an until timeout.